The interpolation command depends on each window filling its public field-pointer array after it is built. A host that forgets, or fills it only in part, meets a null pointer at "Rechne". The command should get all eight fields when it is constructed, should reject a missing one at once, and should not let them be changed later.

Right now TInterpolationCommand takes only the host. Each window, including TCalculator in the command-line code and the test's TRecordingWindow, loops over its Fields after construction and writes &Fields[i] into the public, mutable eFeld array. The only guarantee is the comment "Pre: every entry of eFeld is set", and WerteLesen dereferences eFeld[7] and the rest without any check. I plan to pass the field list into the constructor and make eFeld const. The constructor will throw std::invalid_argument if any entry is null, so a wiring mistake fails where the command is built.

Copying the loop into the constructor of every host would repeat it in each place. A small template helper that builds the pointer list from a host's std::array of FieldCount fields keeps that to one line per host. In TCalculator the Host member is initialised before Command. Fields is used through a reference, so taking its element addresses there is fine. The Qt window probably needs the same update, and I still need to look at it. While I am in this code, WerteLesen will return bool, and bRechneClick will stop reading Anzahl to learn the outcome. The include paths move to their subdirectories at the same time. A test should check that a null entry throws, and that messages still name and focus the right field number.